There is no good way to test the morv_dump tool from the test suite. The shared helpers can start the converter and compare its Shift_JIS messages, but they cannot start the built morv_dump, check that what it prints is well-formed JSON, or reach single values inside that output. They also cannot build the messages morv_dump prints with a path. I want tests of morv_dump to be as direct as the converter tests: run it, confirm its output is one valid JSON value, assert on individual fields by their location, and compare its console messages byte for byte.

The test support code already has `Run` for any argv, `RunConverter` for the built converter, and a `msg` namespace. That namespace builds the converter's console messages by encoding the text to Shift_JIS with `Encode` and wrapping it in `ConsoleText`. Nothing here knows about morv_dump. A test for it would have to rebuild the argv by hand, pick through the JSON output with substring searches, and put the console messages together itself.

Running the tool is the simple part. I'll follow the converter helper: put the tool's path at the front of the arguments and pass them to `Run` with the limits. The path comes from a `MORV_DUMP_PATH` macro, so the build has to define it. The test target should probably also depend on the morv_dump target so the binary exists before the tests run. I still need to look at the build files for both.

For the JSON, a substring search cannot tell valid output from broken output, and it cannot tell which "frame" belongs to which step. Pulling in a JSON library only for tests adds a dependency. A small recursive-descent walker that follows RFC 8259 can do both jobs. It rejects anything that is not exactly one value, with only whitespace allowed after it, and it reports each scalar with a slash-joined path such as "steps/3/frame". Tests can collect those into a map and assert on them. The scalar text is passed exactly as written, so strings keep their quotes and numbers keep their original form. This also lets tests check the formatting, not just the value.

The grammar needs care at the edges. A lone "0" may not be followed by more digits; "01" stops after the "0", the leftover "1" makes `Whole` fail, and that is the result I want. The minus sign is optional. A fraction needs digits after the dot, and an exponent needs digits after its optional sign. Inside strings, raw control characters below 0x20 are rejected, only the listed escapes are allowed, and `\u` must be followed by four hex digits. Surrogate pairs are not checked. `Take` skips whitespace but `Word` does not, so "- 1" is rejected. Empty objects and arrays produce no callbacks, and a top-level scalar gets the empty path. A key's path segment is its raw text between the quotes, with escapes left as they are. A key that contains "/" would make the path ambiguous, but morv_dump's own keys should not do that. The callback can fire before a later syntax error is found, so callers must check the return value before they trust what they collected. Nesting depth is not limited, which is acceptable for the tool's own output.

The morv_dump messages follow the same pattern as the converter's: the UTF-8 text encoded to CP932, then the path as `morv::os::DisplayPath` renders it, then a newline, all passed through `ConsoleText`. The path defaults to empty for messages that have none. I should confirm that `DisplayPath("")` returns an empty string. The header comment for `msg` should now mention both programs, and the declarations need `<functional>` and `<string_view>`. The source also needs `<cctype>` for `isdigit` and `isxdigit`.

Tests should pin down the walker itself. They should reject trailing garbage, leading zeros, bad escapes, raw control characters and a missing exponent, and they should accept a trailing newline. They should check the exact paths and raw texts for a nested object and array. Beyond that, morv_dump tests can use these helpers to assert its output and messages.